When a batch signing request uses a certificate whose container is opened with a PIN, typing a wrong PIN has no pinned-down outcome. What should happen is this. The message signed with the wrong PIN gets an empty raw signature. The request goes on to the next message. The wrong PIN is not kept for the session, so the next message asks for the PIN again. A correct PIN is remembered as usual. This matters because a typo should spoil one signature, not the whole batch, and a bad PIN must never be cached.

The signer's array entry point, signArray2, takes per-message methods, flags, payloads and certificates and fills a result list. For store certificates the PIN comes from a dialog and can be kept in SignSettings' rememberedPasswords, keyed by the store fingerprint. The log text shows two outcomes. On failure it logs "Message hasn`t signed, remove session`s saved password." On success it logs "Message has signed, save password in cache." Nothing checks yet that a wrong PIN on one message leaves an empty slot, does not abort the call, and does not leave the bad PIN cached. I need to confirm in the signer that each message runs this path on its own and that the return value stays true.

I pin the behaviour with a test in TestSignerFlow, not by reshaping the signer, because the wanted semantics can be seen from outside. I sign two messages with the same store certificate, using method 3. The dialog script answers "wrong-pin" first and then the real password. The test asserts exactly two dialogs, which shows the second message asked again after the first failure. It asserts no message boxes, so the failure stays quiet. It asserts each log line appears once, a result of size two with an empty first entry, and a second entry that verifies against "second". Finally the remembered password for storeFingerprint must equal the real one.

The second case covers a run with only a wrong PIN. I reset the script, clear the remembered passwords and sign a single message. The call still returns true, the result is one empty string, and no remembered entry exists for the fingerprint. I also have to declare the new slot among the private test slots.